The unit tests read link files back through a shared helper: IShellLinkW on Windows and desktop-entry parsing on POSIX. This duplicates what the end-to-end runs already check, which read desktop entries natively and shell links through IShellLinkW under Wine. Drop the read-back from the unit tests so link contents are verified in one place only.

The helper header declares `TestShortcut` and `ReadTestShortcut`, which load a link file by program path. The shortcuts tests use them in `LinksCarryTheirEntrysProperties` and `SecondEntryOfOneLinkNameWins` to compare target, arguments, description, working folder and icon, plus icon index and show command on Windows. The POSIX shell test `DesktopEntryQuotesExecAndEscapesValues` calls the reader after it has already compared the exact desktop-entry text. That final read-back adds nothing, because the full text check is stricter. I remove it along with the struct and the declaration. The implementation of `ReadTestShortcut` in its source file has to go too, and I still need to check for any other callers.

In the shortcuts tests I drop the two property tests and the `LinkPath`, `Installed` and `BrandFolderExists` helpers. I leave a comment that link contents are checked by the end-to-end runs. The skipped-entry case is renamed `EntryWhosePathsDoNotFitCreatesNothing` and keeps the `fullMenu` check, with which the game menu folder's path takes 259 bytes, since no link is created there and nothing has to be read back.